When several start-up reads fail, the later retries hurt more than they help. All failed reads share one pause schedule and are retried together in rounds. One read that only fails at its time-out ends the round, so the reads queued after it wait a whole further pause even if they would now load at once. The retries and the credit's periodic refresh also hold the screen and staff's input.

A table or staff list that comes back empty is accepted and never asked again. So does a read that is still waiting when a new login starts.

Wanted: each failed read retries on its own, in the background, without blocking staff. At a retry moment, reads that fail quickly go before reads that time out. Everything is asked again, starting from the first pause, as soon as the backend answers again. Possibly incomplete data keeps being re-read and is shown as "reloading". A new login abandons any read still waiting.

Today the state for each read is only loaded, failed and asking. A single pause index and a single timer live in the shared Reads struct. scheduleLater starts the timer with the pause at that index, clamped to the last entry. retryFailed then walks the failed reads in the login's order, and a read that failed only after quickFailureMs stops the round. That rule exists so the screen is not held for the time-out again and again. Its cost is that the reads after the slow one are starved for a full pause, and every read's backoff moves with every other's. An empty seat or staff list also counts as loaded for good, although it may only be what the shop returned at a bad moment.

I want the pause index, a due time on the schedule's own clock, a slow flag and an askAgain flag to live in each ReadState. One timer is armed for the earliest due time and stops when nothing is due. When it fires, it gathers every read due within a short window. Quick failures run first and slow ones last, so a time-out no longer blocks anyone. I prefer this to keeping rounds and merely reordering them, because the independent backoff is the actual need. A slow read ends up asked after the others in the same moment rather than pushed to the next one.

Later reads must run as background work that holds neither the screen nor staff's input. If a wait that does hold input is open, they look again shortly instead of stacking on top of it. The credit's refresh needs its own entry point that behaves the same way, and the main clock's tick has to switch to it. If staff asks for a read while its background copy is waiting, the background one is given up and staff's read runs. An attempt counter makes sure only the latest attempt decides the outcome, and a login counter makes a read started before ForgetStartupData decide nothing. When the backend answers again after a silence, every pending read is asked at once with its pauses reset. I hook that into the backend-return listener when Reads is first built.

Loaders need a way to say "taken, but ask again later" while their read runs. Such a read is not named to staff as missing, but is reported as being asked again. The reservation screen can then say it is reloading an empty seat or staff list, and the listener has to redraw the board when that flag changes.

Tests should pin down the main case. With a shop list that times out and settings and tables that drop three times, the settings and tables must have loaded by the time the shop list is asked a second time.